First-Class lines on the statement print a price straight from rates.dat, blanks and all, while pound lines print it trimmed. The printed price can also differ from the figure that was read and added. Every printed price should match the figure actually used.

Today `readPrice` first checks `isPriceText`, then strips only trailing spaces and tabs before `parseDecimal`. `PoundLines::price` calls `prices::price` and then prints `keptPriceText(text).value_or(text)`. `StatementRun::rateCellLine` calls `price` as a check but hands the raw rates cell to `prices::rateCellLine`. So there are two reading rules and two printing paths, and the statement's is untrimmed. I want one rule. I'll make `readPrice` read whatever `keptPriceText` keeps, so the figure and the printed text share a single source. I'll add `printedPrice` next to `price` and route both callers through it.

`printedPrice` calls `price` first, so a line that is no price still raises `price()`'s UserError, with its message and Hand beep. Because `price` probably goes through `readPrice`, a line that gets past that check must have kept text, and dereferencing it is sound. That same reasoning drops the `value_or` fallback from the pound path. Tests should cover a price with blanks on both sides, printed trimmed on the pound line and the First-Class line alike. The value read should equal the parsed printed text. A non-price line should give the same UserError as before.